The album grid takes its covers from a single fixed address rule, so albums whose art lives only on the MPD server show the placeholder. By default the grid should try the cover web server first and then fall back to MPD. It should also follow the user's cover preferences whenever they change.

Today AlbumListModel resolves a cover through one address function, and by default that function is the grid's fixed address rule. Any album the web server can't serve stays on the placeholder even when MPD has the art. The rule also ignores the cover preferences. I want the default to be a chain: web server first, then the MPD server, both shaped by the preferences. A caller that passes its own function through setCoverAddress still overrides it.

I'll add a private coverUrl(const Album &) so coverFor stops calling the address rule directly. I'll also add reloadCovers(), which drops cached pictures and re-asks when the preferences change, the same way setCoverSize drops the scaled pictures. The edge cases need care. If the web server misses, the chain must reach MPD. A late arrival in coverArrived for a stale row must be ignored. While deferred, no requests should go out. Tests should pin down the fallback order, that a preference change triggers a reload, and that a custom address function still wins.